Build rows (drafts) and existing service rows each keep their own copy of the "put the manual texts aside when leaving Manual, bring them back when returning" behaviour. The two copies have already drifted in small ways, and the standard mask "255.255.255.0" is spelled out separately in the plan, the rows, the mask placeholder and the configuration writer. Switching modes should behave the same on both kinds of row. The only intended difference is that a service's DNS servers stay where they are. The default mask should be defined once, so the copies cannot drift again.

Today `Draft::modeChanged` does the whole job inline. On the way back to Manual it takes `m_stash` out with `std::exchange` and restores address, mask, router and DNS. It then calls `fillEmptyMask` and `applyPlan`, which calls `fillEmptyMask` a second time. On the way out it records the current texts unless a stash already exists and the texts are all empty, and then clears all four. `ServiceEdit::modeChanged` is a near copy. It handles only three fields and returns early when nothing is typed, which keeps the older stash in the same way. Each class also has its own inline mask fallback. `fromEntry` uses a file-local `kStandardMask`, and `AddressPlan` and the IPv4 configuration writer each carry the literal again.

I want one owner of the stash logic: a small `ManualStash` type that both classes hold instead of `std::optional<IPFields>`. Each class gives it a `manualTexts`/`setManualTexts` pair and declares it a friend, so the pair can stay private. `modeChanged` on each class then just forwards to `m_stash.modeChanged(*this, plan)`. The stash should end by calling the owner's own `applyPlan`, because the two `applyPlan`s really do differ. A draft with `m_autoAddress` follows the plan. A service only fills an empty address, since it describes a configuration that already exists. That difference stays in the owning class. The difference in which fields count is expressed by `ServiceEdit::manualTexts` returning an empty DNS and `setManualTexts` not touching DNS, because service DNS belongs to More… and applies in every mode. I'll note both points in comments. In `Draft::applyPlan` I inline the empty-mask fill and drop `fillEmptyMask`.

For the mask, I'll add one `constexpr QStringView kDefaultSubnetMask` in the models header, next to `IPConfig`, and use `toString()` wherever the literal or `kStandardMask` stood. That includes the mask cell placeholder in `DraftRow` and the `ipv4Configuration` fallback. `AddressPlan` gains `maskForEmptyField()`, which returns the plan's mask, or the default when that is empty too. Its header has to include the models header.

Tests should cover these cases:
- Manual → DHCP → Manual restores all four texts on a draft.
- Leaving Manual twice (the second time with fields already empty) still brings back the first texts.
- A service's DNS is neither cleared nor overwritten across switches.
- An empty mask on return to Manual takes the plan mask, or "255.255.255.0" when the plan mask is empty.
- A draft's auto address follows the plan, while a service's typed address is left alone.